The engine sometimes settles a pair at a kerning value of an em or more. Today such a value is written into the font like any other, both when a master's kerning is written in bulk and when a single pair is pushed. No glyph pair should be kerned by a whole em. Such pairs should be left unkerned instead, even when the designer set them. Each master should also keep a record of which pairs were dropped and how many, so the run can report them rather than leave absurd kerning in a saved font without a word.

Right now `writtenValue` takes only the record. A pair the designer set (bit 0x02) is rounded half away from zero and always returned. Any other pair goes through `round_pair_value` with a least magnitude of 2 and is dropped when it rounds to zero, unless bit 0x04 asks to keep it. Nothing looks at size, so a blown-up value goes straight into the `GSMasterKerning` row. `singlePairToGlyphs` likewise passes `round_pair_value` to `setKerningForFontMasterID` unchecked.

The limit depends on the font's `unitsPerEm`, so `writtenValue` needs that value, plus an optional sink to note the pairs it refuses. I want the check on the rounded value, the integer that would actually be written, and it should apply to designer-set pairs too. So I fold both rounding branches into one value, test it with `beyondAnEm` and only then apply the zero rule. With the branches merged, a designer-set zero still has to survive. Widening the keep mask from 0x04 to 0x06 does that, so designer pairs at zero are kept as before. Whether `beyondAnEm` compares the magnitude (so a large negative value counts too) and how it treats a non-positive em still needs a look. The final-write code passes 0 to mean "no limit here" and applies the limit later in its own filter, where it knows the font.

In `writeSimplepairsGrouped` I read `unitsPerEm` once and reset this master's entry in a per-master map to a fresh record before refilling. A rewrite then never carries stale pairs from an earlier write. `pairsBeyondAnEm` returns that record, or a shared empty one for a master never written, so callers need no existence check. For the single-pair path I write 0 rather than return early. That leaves the pair unkerned in the font instead of keeping whatever value it had before, which is probably the honest result. This path records nothing, and I accept that for one interactive pair.

Every other caller of `writtenValue` must be updated to the new signature, notably `targetOf` in the final-write code. Its report can then count and name the pairs beyond an em per master. The observer-ignore and interface-update handling around writes stays as it is in this file.

A test should cover several cases. A non-designer pair whose rounded value reaches an em is not written and lands in `pairsBeyondAnEm` for its master. The same holds for a designer-set pair. A value just under an em is still written. A designer-set zero is still written. A second write of the same master clears the earlier record. And the single-pair path sets the pair to zero when its value is an em or more.